When a cond clause's test is missing its closing ')', and the clause's own ')' sits on a line by itself under the clause, the checker should report the missing paren at the end of the test's line and point back to where the test opens. Today this layout is probably reported at a misleading place.

The input is a cond whose first clause starts with "((= a (g 1)" and never closes the test. The body "(h a)" and a ')' aligned under the clause follow on their own lines. The parens are one ')' short, because that ')' closes the test and the enclosing clause is left open until later. A checker that trusts the paren structure would probably see "(h a)" as an argument to '=' and blame something much further down. The indentation tells the real story. The ')' on line 5 lines up with the clause's opening '(' at column 5, so it closes the clause, and the test on line 3 is the form that fell short. The wanted report is an error at 3:16, just past "(g 1)", with a note at 3:6, where "(=" opens.

The nearby case "one ')' under the body is no style yet" shows the checker already weighs a lone ')' against the column it sits under. I think this case needs the same column matching, applied to a ')' aligned with a clause opener rather than with the body. I still need to check how that logic treats cond clauses before I decide where the fix lives. I am not changing how existing cases are judged, so the rest of the table, including the tabs and clause-body cases, should keep passing.